The panel tests, like several other dialog tests, refer to dialogs and their controls by bare resource numbers: 112 for the field definition dialog, 116 for the attribute value dialog, and 1001, 1002, 1130 and so on for fields inside them. A reader cannot tell which control a test is typing into or checking without opening the resource script. A renumbered resource would also leave tests silently pointing at the wrong thing. The tests should name each dialog and control by what it is, using the same identifiers the rest of the code uses. Their behaviour should stay exactly as it is now.

Right now the panel tests drive two dialogs through the scripted host. They call host.Dialogs().Expect(112, ...) to answer the field definition dialog and Expect(116, ...) or RunsOf(116) for the attribute value editor. Inside those scripts they set or read controls by number. In the field dialog, 1001 is the name, 1002 the type combo, 1003 the total digits and 1005 the delete button. In the value dialog, 1130 is the value, 1131 the name, 1132 the type, 1133 the digits and 1134 the decimals. Only the surrounding test text lets you guess which is which. The comment "a new field cannot be deleted" and the row that disappears after Click(1005) are the only hints that 1005 is the delete button.

The numbers themselves are not wrong. The trouble is that the knowledge of what each one means lives in the resource file and in the reader's memory. I want one shared header, resources/DialogIds.h, that names the dialogs and controls. These tests, the import coordinate dialog tests and the Shapefile import tests can then all use it. The other test files are getting the same treatment, so the panel tests should follow the same pattern. That pattern is an include plus short namespace aliases per dialog: field_ids for dialog_ids::field and value_ids for dialog_ids::value. Dialog ids stay at the top level as dialog_ids::kFieldDefinition and dialog_ids::kAttributeValue.

I could instead define local constexpr values at the top of this test file, the way the import coordinate test once had kDialog = 108. That would only move the magic numbers and duplicate them per file. A shared header gives a single place to update, and the production code can probably draw from it too, though I still need to check whether the dialog sources already have equivalent constants I should reuse rather than duplicate.

Collisions are the edge case to watch. The value dialog's value field is 1130, and so is a control in the import coordinate dialog, the target-plane radio. Likewise 1131 and 1133 appear in both dialogs. A flat list of names would be ambiguous, which is why each dialog gets its own nested namespace. I must also map each number to the right name carefully. For the value dialog, 1132 is the type, shown as "実数", and 1133 and 1134 are the total digits and decimals. For the field dialog, 1003 is the total digits, whose default text is "48". I also need to keep `opened.focus` comparing against the value field's id, since focus is an int control id.

Nothing in the test logic changes. The actions, the expected captions, alert texts, row contents and ReadRow results all stay as they are. Only the integer literals become named constants. Some long Expect calls need rewrapping to stay within the line width.

The tests themselves are the check. If every named constant carries the same value as the literal it replaces, the suite passes unchanged. A wrong mapping would show up immediately. The scripted dialog would either not be matched, leaving an expectation unconsumed, or SetText or Control would hit the wrong control. So a clean run of HiddenPanelTest and the PanelTest cases for double-click, new field and define is what I rely on. I'll also confirm the header's values against the resource script itself, rather than trusting memory.